The tray icon can only show one of the built-in pictures or the user's own icon files. People who keep an eye on a place's time want the icon itself to show the hour there, so a glance at the taskbar is enough. This should be a third choice in the Icon group. Copies of the program that do not know this choice must still find a sensible icon in the stored settings. The drawn hour must change right when the hour turns, not up to a minute late. It must also suit the taskbar when Windows switches between light and dark.

Today the dialog ties the Icon group's radio buttons straight to settings.iconFrom, where 0 is Built-in and 1 is Icon Files. The refresh timer is set once in OnInitDialog with the fixed REFRESH_PERIOD_MS of 60000. It therefore fires a minute after whenever the dialog started, not when the minute turns. A picture that only changes now and then hides that drift. An icon that shows the hour makes it visible: the new hour could appear almost a minute late. OnSettingChange reacts to "intl" and resets the zone clock and the runtime's zone. It ignores the taskbar's light or dark look, which an icon the program draws itself has to follow.

The obvious move is to add a third value to IconFrom. I won't do that. An older copy reading IconFrom 2 would tick no button and fall back to something odd. Instead the settings get a separate iconStyle, with ICON_STYLE_PICTURES and ICON_STYLE_HOUR, stored beside IconFrom. IconFrom keeps whatever picture choice it had. In DoDataExchange I turn the two fields into one radio index. The hour style maps to HOUR_ICON_CHOICE (2). Otherwise the index is iconFrom. One edge case: an IconFrom of 2 stored by hand would now wrongly tick the hour button while the style says pictures. So I force it to -1, which ticks nothing, as it did before. On save, the chosen index sets iconStyle. iconFrom is written only when the choice is not the hour, so older copies still show the user's last picture choice. This depends on the new IDC_HOUR_ICON button coming right after Built-in and Icon Files in the group's order. Its id, 1028, follows the existing controls, but the dialog resource's tab order still needs a look.

For timing, I replace the fixed period with one aimed at the next turn of the minute. ArmRefreshTimer calls SetTimer on REFRESH_TIMER_ID with MillisecondsToNextMinute(std::time(nullptr)), which needs <ctime>. Calling SetTimer again with the same id replaces the interval. So OnTimer re-arms after each refresh tick. If that re-arm fails, the timer keeps the interval it already has, which is an acceptable fallback. If arming failed in OnInitDialog, refreshTimerFailed_ stays set and I don't keep retrying. When the system clock moves, the pending tick points at the wrong moment, so I re-arm it from the existing time-change branch that already resets the zone clock. The retry timer for the shell's add is left on its own period.

For the look, trayIcon_ is asked to read the theme once before CreateTray, so the first icon already matches. On a WM_SETTINGCHANGE whose section is "ImmersiveColorSet", I re-read it. Only if ReadTheme reports a change do I call tray_.UpdateTray, to avoid redrawing for nothing.

Other places have to follow. The settings struct needs iconStyle, and load/save handle an IconStyle value. Judging by the storage tests, it is written only once the hour has been picked, so a user who never picks it keeps exactly ten values. The tray controller needs a HourIcon request that takes the hour, the 12- or 24-hour clock and the active state. It falls back to the program icon when no image can be made. REFRESH_PERIOD_MS goes away, and its comment now points at the minute alignment.

Tests should pin down the radio mapping both ways. The hour style reads as 2 whatever IconFrom holds. A stored IconFrom of 2 under the pictures style ticks nothing. Saving the hour leaves IconFrom alone, and saving a picture choice sets the style back to pictures. MillisecondsToNextMinute deserves its own boundary cases: exactly on a minute, and one second before one. The tray side should show that an unknown style still falls back to pictures.